The 37-argument Abaqus UMAT parameter list is typed out by hand in many places: the `Umat` and `MuesliUmat` function types, the declaration and definition of `wrapper_ansys_usermat_to_abq_umat`, and every `toplevel_umat_*` entry point. The matching list of ignored arguments is also duplicated under two names in two files. Every copy can drift from the others, and a mistake in one breaks a C-linkage entry that solvers call by position.

I want a single shared definition of the UMAT list and of its commonly unused arguments, the way the USERMAT list already has one. Signatures and behaviour must stay the same.

Today this header defines `VORLEN_USERMAT_PARAMETERS` for the ANSYS list, but the UMAT list has no such definition. `Umat` spells out all thirty-seven parameters. `MuesliUmat` spells them out again after `matid`. The declaration of `wrapper_ansys_usermat_to_abq_umat` and its definition each carry another copy. So do `toplevel_umat_lamina`, `_hyper`, `_fiber`, `_krause` and `_hail`. On top of that, one file defines `VORLEN_UMAT_UNUSED` and another defines `VORLEN_SENSOR_UNUSED` and `#undef`s it. Both void the same twenty-two arguments, from `rpl` through `kinc`. These are C-linkage routines that a solver calls positionally, so a reordered or retyped parameter in any one copy compiles cleanly and then misbehaves at run time. That makes the duplication the real problem.

I'll add `VORLEN_UMAT_PARAMETERS` to the header, beside the USERMAT macro and before the namespace opens. It is the list with the solver names. I'll also add `VORLEN_UMAT_UNUSED`, built from the existing voiding list. Every user then expands to the same text. I considered a function typedef alone, since `Umat` already exists. But an extern "C" definition can't be written from a typedef and still name its parameters, and the bodies need those names. A macro that carries the names is the only way to share both the types and the identifiers, and it matches the USERMAT precedent.

Because the macro is defined outside `namespace vorlen` and is expanded inside `vorlen::wrapper`, `vorlen::toplevel`, and extern "C" blocks, I'll write the integer type as `::vorlen::i32` so it resolves everywhere. The names must stay exactly `stress`, `statev`, `ddsdde` and so on, because existing bodies refer to them.

The unused list deliberately leaves out `jstep`. `toplevel_umat_hyper` and `toplevel_umat_hail` void it themselves, and others probably read it. It also leaves out `sse`, `scd` and `stran`, which hail voids on its own. The wrapper definition keeps its own shorter voiding line, because it reads `time`, `temp` and the others that the shared macro would discard.

Now the knock-on work. The local `VORLEN_UMAT_UNUSED` definition has to go in favour of the header one. `VORLEN_SENSOR_UNUSED` and its `#undef` also go, and its users switch to the shared name. Those files need to include this header, which they probably already do. I must not `#undef` the new macros, since other translation units rely on them. `toplevel_umat_sensor` keeps its hand-written signature: its tail is `kinc, stepid, cprops, dprops` with no `jstep`, so it isn't a plain UMAT. It can still use `VORLEN_UMAT_UNUSED`, because its names match. `toplevel_umat_porosity` and any other entries still need a look, to see whether they are plain UMATs.

For verification, the point is that nothing changes in the ABI. Every converted entry should still have the same parameter types in the same order, and the same unmangled symbol. A compile-time check that `&toplevel_umat_lamina` and the other converted entries convert to `Umat*` without a cast would pin that down. The build with unused-parameter warnings enabled should also stay quiet. The existing point tests for lamina, hyper, fiber, krause, hail, and the USERMAT-to-UMAT wrapper should pass unchanged.